When a join writes its output across several sheets with column matching turned on, each sheet matches its columns on its own. The same field can then land in different columns from one sheet to the next. Matched columns on every later sheet should follow the order the earlier sheets set up, and new columns should go after those.

In JoinRun::Finish, the shape step calls ShapeJoinedSheet once per output sheet through EachSheet. Each sheet is shaped as if it were the only one: its first block keeps its header, and its column matching starts fresh every time. So if sheet two's first block lists Price before Item, the matched layout comes out in that order, and it disagrees with sheet one. The header rule is right and stays per sheet. Only the matched column order has to carry over.

I'll make one MatchedColumns before the EachSheet call and pass its address to every ShapeJoinedSheet call, next to &lostReferences. The lambda captures it by reference, so what sheet one matched seeds sheet two. This assumes EachSheet visits sheets in order, which probably holds but still needs a check. ShapeJoinedSheet has to take the new pointer and accept nullptr. It should reorder a sheet's blocks under the known keys, append any new key after them, and write that key's name into the header. A test should start from columns already holding item and price. It should check that Price/Item blocks get moved under them, that Region is appended and named in the header, and that the keys end up as item, price, region.